When the command line checks a ledger, the terminal shows "Checking the file (0%)" and holds that line for the whole engine check, as if the work had stalled. The engine gives no share of its progress. The line should say only that the check goes on, without a false percentage.

CheckLedgerIntegrity opens the file step with Checkpoint at 0 while the engine check runs. TerminalProgress prints that step as " (0%)" and redraws only when a new step arrives, so a long check looks frozen. I am changing the checkpoint to -1, which marks a share that is not known. Compaction's export step gets the same change, since its 40 was a guess and not a measure. The terminal display then shows the step text with no percentage. For such steps it adds the elapsed seconds, redrawn from poll(), and the ten-a-second throttle still limits how often it redraws. The seconds timer restarts only when the step text changes or when the step moves between a known and an unknown share.

The terminal test currently looks for "Checking the file (0%)". It has to match just the "\r\033[KChecking: Checking the file" prefix, because a seconds suffix may or may not follow. The test should still require "Checked (100%)" and "The ledger is sound", so the final step keeps its percentage.